The main window's controller is still a hub that its helpers reach back into. The device panel, the book table, the transfer commands and the catalogue restore are all friends of it and are built from a reference to it. The controller also keeps the progress and failure window forms, the device-message logic and the transfer's go-on flag itself. Each helper therefore depends on the whole controller.

I want each unit to own its widgets and state and to talk to the controller only through its own interface. The controller should wire them and nothing more, so that the units can be tested and changed on their own.

Today mainControler declares BookTable, CatalogueRestoreCommand, DevicePanel and TransferCommands as friends. Its constructor builds the panel, table, transfers and restore by passing *this, so each of them reaches into the controller's private members. The controller also holds Ui::ProgressWindow and Ui::FailedWindow forms. It builds a local ProgressSheet dialog class in buildWindows and makes the device-message label itself. It formats an arrival failure in showDeviceMessage, including the fallback text when the reason is empty. It also keeps a public std::atomic_bool copyMediaIpodToPC alongside showProgressWindowFlag.

That go-on flag is written from several places. loadMediaPCToIpod sets it, stopWork and the destructor clear it, and the transfer batches read it. That is the clearest sign the ownership is wrong, because a flag that many parties poke is hard to reason about across the worker thread.

My plan is to invert the dependencies rather than merely shrink the friend list. Each unit gets the widgets it runs handed to it, and the controller subscribes to their signals. The progress sheet becomes its own ProgressSheet class, and the controller connects to its cancelRequested signal to run cancelCopyMediaIpodToPC. The controller still exposes the dialog, title, percent label and bar through the existing outlet pointers so other code keeps working.

DevicePanel is built from the Ui::MainWindow form. It owns the message label and the arrival-failure text, and watchArrivalFailures just forwards to m_panel->showArrivalFailure. The panel must be declared after the form it runs, so that it is destroyed before it, and I'll comment on that ordering.

TransferCommands becomes the only owner of the go-on flag and builds and owns the failure window. The controller keeps a const copyMediaIpodToPC() accessor, because tests read the flag and renaming it would churn them; it returns m_transfers->goingOn(). stopWork calls m_transfers->stop(), and the destructor calls m_transfers->closeDown() in place of clearing the flag and joining the worker by hand. loadMediaPCToIpod no longer sets the flag, since the command sets it as it starts.

I considered just adding accessors while keeping the friends. That would leave the flag shared and the units still coupled to the whole class, so I'm not doing it.

The construction order needs care. The units can no longer be made in the initializer list from *this, because they now need widgets that only exist after buildWindows. So I'll add a buildUnits step. The order also matters for how units are torn down: the panel stays a unique_ptr, while the sheet, table, covers, transfers and restore are QObject children.

The MessageLine under the table is owned by the window; the controller keeps only a pointer to it. The iPodListSelectionDidChangeNotification path now calls m_table->clearRecords() instead of clearing medias and reloading the model itself.

Elsewhere, the forward declarations of Ui::ProgressWindow, Ui::FailedWindow and DeviceArrivalFailure go from the header. The generated-form includes move into the units, and the controller needs includes for progresssheet.h and cataloguerestorecommand.h.

Tests should pin down a few things. Escape and the Cancel button on the sheet both cancel the transfer without merely hiding it. copyMediaIpodToPC() is true during a transfer and false after Cancel, after stopWork, and at the command's end. An arrival failure with an empty reason still shows the fallback text with the step name. Destroying the controller during a transfer stops and joins the worker cleanly. lastFailures() still reports the failures the failure window lists.